Several test suites each carry their own helpers for writing a file on the host disk and reading it back. The FTP session tests use one pair, the updater and transfer tests use the same pair, and the sort tests use a differently named pair from the drive fixture. Each has its own namespace and slightly different names for the same job. We want one shared helper pair that every test suite uses, so that fixture files are created and checked the same way everywhere and new tests don't have to choose between look-alike utilities.

Right now the FTP session tests build their fixtures with testftp::WriteFile and check results with testftp::ReadFile. That covers the server tree under srv/letolt and the local download folder: the small text files, the 300000- and 1<<20-byte binary blobs, and the empty file. The transfer and update tests use the same testftp pair. The external sort tests instead call files_testing::WriteHost and files_testing::ReadHost through files/drive_fixture.h. Each pair writes bytes to a host path and reads them back as a string. That job has nothing to do with FTP or with the drive fixture, so it doesn't belong in either namespace.

The fix is to move these helpers into a common test-support area under one name: testing_support::WriteHostFile and testing_support::ReadHostFile. The drive fixture moves with them into support/, and DriveTest comes from testing_support. An alternative would be to keep testftp::WriteFile and have the sort tests include the FTP test header. That would tie unrelated suites to the FTP test server just to write a file. Aliasing one namespace to the other would hide the duplication without removing it. A neutral namespace with names that say "host file" is clearer. It also tells a reader that these functions bypass the DOS namespace the code under test uses.

In this file the work is mechanical. Every testftp::WriteFile becomes testing_support::WriteHostFile and every testftp::ReadFile becomes testing_support::ReadHostFile. testftp::Server stays as it is, because the server really is FTP-specific. The file will probably need the shared support header included, and I still need to check that its include list gets it. The behaviour the tests rely on has to survive the move. Writing to dir_ / "srv/letolt/sub/domva.zip" and to dir_ / "local/..." style paths assumes missing parent directories get created, so I'll check that the shared writer does this the way the old testftp one did. It must also write in binary, since BinaryBytes output and the megabyte payloads must round-trip exactly. It must write an empty file when given "", because the üres.txt case then checks file_size is 0. And it must overwrite, because the stale files in the update tests are replaced on purpose.

Non-ASCII names such as árvíztűrő.txt and üres.txt are written straight to the host, so the new writer has to take an fs::path unchanged and not re-encode it. The sort tests pass H(...) results, which are presumably paths as well, so one signature taking a path and a std::string should fit every caller.

Other places need to follow along: the FTP transfer tests, the update-run tests including the Script helper that writes shell scripts before chmod, and the external sort tests. The sort file also drops its files_testing::fs alias for plain std::filesystem. Once every caller has moved, the old testftp file helpers and files_testing host helpers can be removed, and the build files will need the shared support sources linked into each test target.

No new test is needed, since the existing assertions already pin down the behaviour. The FTP tests still have to pass unchanged: a byte-exact round trip, an overwrite found ignoring case, a local file kept after a failed Get, and exactly one entry in the local folder. If the shared writer differed in any way, such as text-mode output, not creating directories, or appending, these tests would catch it.